The bench unit that runs zol between two brokers cannot tell which topics zol has subscribed to on either broker. After a flood overwrites retained state, it also cannot put the peers' state back. Benchmarks need both: to confirm what zol hears, and to recover cleanly from a flood.

Today the Unit header offers ports, the settings path and forget(), which drops what the peers recorded. It cannot report what zol subscribed to. To get that, I can have both brokers log their subscriptions when an option asks for it. The option defaults to off, so ordinary runs keep their broker config and logs as they are. Then a const subscriptions(bool obu) reads the chosen broker's log. It keeps only lines from zol's clients and returns each filter once. I read the broker's log rather than hooking into zol's clients, because the log is an outside view of what the broker actually accepted. If the log cannot be opened, the list comes back empty.

Separately, a flood can overwrite retained topics. So restore() republishes the OBU's route, fares and device record, and the sales UI's status. It also sends the command that switches both readers on. It sits next to forget() in the same Unit class. A test should pin down that the expected filters appear with logging enabled, and that after restore() zol returns to service.